The same loop that writes a whole buffer to a descriptor, retrying after EINTR, is copied by hand into the log writer, the console output, file copying and the copy-at code. The copies differ slightly, e.g. in whether errno is set when write returns zero. I want one shared, documented routine with one behaviour, used everywhere.

In AppendLogEntry, once the file's permissions are tightened, the entry is written with its own loop over ::write. The loop retries on EINTR and stops when a write returns zero or fails, so the rest of the entry is lost and the descriptor is closed. The console's WriteBytes has the same loop. FileSystem has WriteAllBytes, and CopyFileAt has a WriteAll that also maps a zero-byte write to ENOSPC. Four copies can drift apart. The CopyFileAt version is the most complete, so I am moving it into the shared file ops as WriteAll, with qsizetype for the size, and declaring it in the header.

Here I call WriteAll and ignore its result. The outcome is the same as today: on a full disk the rest of the entry is dropped, and the comment stays as a short note. The only new effect is errno being set to ENOSPC on a zero write, which is harmless because nothing reads it afterwards. A test should check that a long entry arrives complete, and that a write interrupted by a signal still finishes.